A compressed file whose header carries the TIFF format word is taken as the TIFF form on that word alone, even when its other header fields are set. Such a header is damage. Every reader should refuse it, and all readers should agree on exactly which headers count as the TIFF form.

Today readCompressedData returns Ok as soon as sourceFormat equals the TIFF value. It never looks at headerSize, fileSize, sideDataSize, rawSize, width or height. A damaged file that happens to carry that word passes as a valid TIFF form. The streamed file behind it is then read as though it started after the 24 header bytes. The TIFF form has its own header in the streamed file, so all of these fields should be zero. I want one shared definition next to locateCompressedStream, in the header that declares CompressedFileHeader, so readers cannot disagree. That means a constant for the word, which reads "II" as bytes, and a constexpr isTiffForm predicate. I choose this over open-coding the checks in each reader, because those copies could drift apart.

In readCompressedData, a TIFF word with any other field set should clear record.fileHeader and return Corrupt. The new CLI, which maps source-format words to kinds, probably needs to use the same predicate, and that still needs a look. Tests should pin three cases: the all-zero TIFF header is accepted, a TIFF word with any single field nonzero is refused, and a non-TIFF word still goes through locateCompressedStream.